Date fields in the management dialog, and in the two validation screens, display month and day names in the system locale rather than in Portuguese. The application is Portuguese-facing, so users expect those dates in Portuguese on every screen, whatever the machine's language settings are.

The TForm_Gerencia constructor runs ui->setupUi(this), fixes the dialog size and wires up its handlers. Nothing in it sets a locale, so any date widgets the form contains probably follow the process or system default. That default is not guaranteed to be Portuguese on the machines that run this. One option is to set the locale on each date widget in the .ui file, or to change the application-wide default. Per-widget settings are easy to miss when a form is edited later. A global change could affect number formatting or other behaviour elsewhere. Instead, I am adding a small shared helper in platform, showDatesInPortuguese(QWidget*), and calling it right after setupUi.

The call must come after setupUi, because the child widgets only exist from that point. It should also come before setFixedSize, since the wider Portuguese month names could change the size hints. The same call goes into both TForm_validar constructors. In one it sits next to the existing keepEditsOnOneLine pass, which follows the same pattern of one call per form. The helper probably has to walk every date or calendar child, including nested ones. A test should build the dialog with a non-Portuguese default locale and check that a date widget shows Portuguese month names. It should also check that the fixed size still fits them.